When the server drops the control connection while a listing, size query, download or upload is running, the error that comes back is vague or generic. When a data connection is reset mid-listing, the listing can even pass as whole. Users should be told plainly that the server closed the connection, by every command and in the remote folder view. A reset listing should count as cut, not complete.

Today GetDirectoryListing turns a non-OK code into either "The server did not confirm the end of the listing." for CURLE_PARTIAL_FILE or a generic recordCurlFailure message. recordCurlFailure itself knows only server refusals (a last reply of 400 or more) and a few libcurl cases, so a lost control connection reads like any transport error. A data connection that ends in a reset can also look like a clean end to libcurl, and the server may still send 226. In that case fetchListing keeps CURLE_OK and the listing counts as whole. I add a distinct error code, ErrorConnectionClosed, next to ErrorIncomplete. I also declare a private recordListingFailure(code, partial) helper so the listing's reason-picking lives in one place.

The order of checks matters. A server refusal still wins. A user abort must not be reported as a closed connection. After that, a closed control connection beats the incomplete cases, with wording that depends on whether some entries arrived. The same closed-connection branch goes into recordCurlFailure so that sizes, downloads and uploads say it too. The chunked download treats a reset as partial. The header comment on Listing has to describe both outcomes. The folder view should append the message to the status and warn about partial listings. Tests should cover a data reset after 1,000 bytes being Cut, and each command, under a closed control connection, giving ErrorConnectionClosed with a message starting "The server closed the connection".